Received lines are stored as already-formatted bytes. If the user later switches hex mode or the encoding, the stored lines read differently than they did on arrival, and big lines take a lot of memory. Each line should keep what it needs to read later as it did on arrival. The serial-port tests have to follow that change.

Today these serial tests check GetReceivedLines as a list of QByteArray. One calls endsWith("<=] fresh") on the first entry. The other compares the whole list against {"Error : com is disconnected"}. SessionItem now keeps a QList<SessionLine> and hands it out as a const reference. A SessionLine carries the chunk's start, its size, the time, and the hex flag and encoding in force when it arrived, and it yields its text through Text(). So a direct byte comparison no longer compiles. Both checks have to go through Text() instead.

For the disconnect case I can't easily build a QList<SessionLine> literal to compare against. I check that the size is 1 and that the first entry's Text() equals the message, which pins the same outcome. These tests should still assert exactly one line. That catches duplicate reports after the hang-up, and the second Update() still must not add another line. The shared test helper Shows and the session tests move to Text() in the same way.